Pasting megabytes of text through the Edit menu can freeze the main window, especially when the text has no spaces and forms one enormous word. Pasting should finish in reasonable time and show a busy cursor while it works. Paste speed should also be measured, for both ordinary lines and space-free text, so that a slowdown is noticed.

This benchmark file already times conversion with BM_Convert, running it on 1 MiB and 20 MiB and reporting bytes processed, but nothing times a paste. Qt wraps a word longer than a line by rescanning the rest of the word for every line it lays out, so a megabyte with no space nearly hangs the editor. The editor is meant to switch to wrapping anywhere while such a word is present, and Paste1Click is to get the same busy cursor that conversion uses. I want a benchmark that covers both inputs. One argument sets the size in bytes and the other picks the shape: LatvianText gives ordinary lines, and "Labdien,Žūžū!" repeated gives one run with no space.

I go through Paste1Click, the path a user takes, instead of calling the edit directly, so the busy cursor and Dispatch are timed as well. I put the clipboard text in place once. Each iteration clears the edit and processes events while the timer is paused. Only the paste and the events after it are timed, because layout happens during those events. Repeating the string for range/17 times gives roughly the requested bytes. The unit tests, not this benchmark, check that the wrap mode changes.